The grounds under both towers are built from tile sprites that stretch far beyond the window, and every tile is sent to the renderer each frame, even the ones off screen. This wastes drawing work on the game screen. Only the tiles that actually lie in the window should be drawn. The ground beneath our tower must still visibly show its earth.

Today `ourground` and `enemyground` keep their tiles in ordinary sprite batch nodes, and those draw every child they hold. Since the tiles reach well past the window, most of that drawing is wasted. The project already has a `QuadBatchNode` that can report `childrenDrawn()`, which probably means it culls to the screen. So at build time I move each ground's sprites out of their `CCSpriteBatchNode`s and into QuadBatchNodes, keeping each batch's position and z-order. I retain every sprite while I move it so it isn't freed in between. I collect the batches and the sprites into vectors first, so I never change a child list while I'm walking it. The enemy haze tint still walks the sprites afterwards, so it should keep working; that needs a look.

I also add a node at the top z-order of `enemylayer` that flushes GL. That way everything behind our tower reaches the renderer before our tower is prepared.

The test should cover both grounds. For each one it should assert that some tiles are drawn and that fewer than half of them are. It should also capture the screen and check that a pixel near the bottom centre has r > g > b, i.e. earth shows under our tower. That check catches the move breaking rendering, or culling hiding the visible tiles.